When the preference set remembered as current can no longer be read (for example it was deleted), the Preferences dialog opens with empty controls. It should instead tell the user it can't read that set and show the set that actually remains current. The title, the set chooser and the fields should all reflect that set, so the user isn't looking at blank, misleading values.

The test fixture `Opened` takes preference lines plus a second string. I can pass "PrefSetCurrent=Gone\n" there to name a set that doesn't exist, while `CardFolder` holds /media/default for the Default set. Today the dialog probably reports the failure but then fills its controls from the unreadable set, which leaves them empty. The fix is to populate from whatever set stays current after the failed read, which here is Default. I still need to look at exactly where the dialog code reads the current set and falls back. Reloading inside the dialog from its own guess would risk disagreeing with what the preferences object actually keeps.

The new test should pin down four things. First, the host receives exactly one message, "Can't read Preference Set:Gone". Second, the window title is "Oakvane Preferences (Default)". Third, the `PrefSetCurrent` combo shows "Default". Fourth, the `CardFolder` label reads /media/default, which proves the controls carry Default's values and are not blank. Requiring exactly one message guards against the error being reported twice. While I'm in this test file I'll also split the `cancel_next` lambda over several lines. That is formatting only and changes no behaviour.